Every platform prompt (file, folder and colour choosers on Linux, and the headless file prompt) has to remember the control that opened it and then let go of the mouse capture, in that order. Each call site repeats this pair today, so a future prompt could skip a step or do them in the wrong order. Opening a prompt should do both as a single step.

Right now each prompt entry point makes two calls in a row. IGfxLinux::PromptForFile, PromptForDirectory and PromptForColor, and HeadlessGfx::PromptForFile, all call NotePromptOpener and then ReleaseMouseCapture. NotePromptOpener records mPromptOpener. If the prompt came from a popup menu, it records the menu's owner with pressed false. Otherwise it records the pressed control and mMouseDownX/Y, or clears the record if nothing was pressed. The order matters: after the capture is released, the pressed control is probably gone, so the opener can no longer be found. The header comment only says that the prompts "note it before they take the capture". Nothing in the code enforces that order.

I'm renaming the base method to IGfx::TakeCaptureForPrompt and having it call ReleaseMouseCapture at the end. Each call site then makes one call. That is better than adding a check, because each platform would still have to remember the second call. In PromptForColor, the early return when the chooser is missing or already open still comes before any noting or release, so that behaviour stays the same. The header comment needs updating to match. I also need to search for any other callers of NotePromptOpener. A test should check that after a prompt opens, GetPromptOpener reports the pressed control and its coordinates, and that no capture is still held.